The datum-shift column in the plan table and the printed reports is too narrow. A long datum-shift value gets cut off, or its words get broken across lines. The column should be wide enough to show the full value, as the latitude and longitude columns already do, so users can read the whole shift.

Today CDBPlan::kColumns gives DATUMSHIFT a width of 12. LATITUDE is 14 and LONGITUDE is 15. In the report field lists, DATUMSHIFT is 12 in the plan report, and DSHIFT is 10 in the log and route reports. A datum-shift value can probably grow about as long as a formatted coordinate, so at these widths it gets truncated or wraps in the middle of a word. I will widen the column to 15, the same as LONGITUDE, rather than computing a width per value. The stored field width and the report layout both come from these fixed numbers, so a fixed width is the simpler fix. I need to check the real maximum datum-shift string to confirm 15 is enough.

The width has to be the same everywhere. The plan table column and all three report field lists move to 15 together. Existing tables created with width 12 probably need a look to see whether they get migrated. The PDF report test should pin this down. It should print each report with a row of the widest real values, including the widest formatted positions and datum-shift values, measured in the report font. It should then fail on any ellipsis, overflow into the next column, or word broken across lines. Only paths may break.